The headless run summaries, both the JSON output meant for programs and the plain-text report meant for people, say nothing about how well the dispatcher did. Each run already ends with a score: points, trains handled, total waiting time split by cause, refusals, wrong-way moves, and trains still waiting. None of it reaches either summary. Both should report it, so that scripted comparisons, such as automatic dispatcher against no dispatcher against a careless one, can read the score from the summary.

SouhrnJson and SouhrnText build their output from the run's SouhrnBehu. That struct now carries a VysledekSkore skore holding the dispatcher's score at the end of the run. Neither formatter reads it yet. JSON currently goes from "wrong_way" straight to the optional "random_actions", then calculation faults and events. The text report goes from the busiest-element line to "calculation faults".

In SouhrnJson I put the score in one nested "score" object right after "wrong_way". A flat set of top-level keys would sit awkwardly beside the existing run-level "wrong_way" and would mix score figures with run statistics. The object holds points and handled as integers through n(), delay, at-signal, unanswered and waiting-for-line times through Cislo with one decimal and an "_s" suffix, then refused, wrong_way and waiting_now. The key order and spacing matter. The new test searches the JSON for the exact substring "\"score\": {\"points\": N, \"handled\": M", so points has to come first, then handled, separated by ", ". The object closes with "},\n" so the lines after it stay well formed.

For SouhrnText I use two radek lines so each stays readable. "score" gives points, trains handled, total seconds waiting and refusals. "waiting" breaks the waiting down by cause and adds how many trains are still waiting at the end. The test also requires that the automatic dispatcher beats both no dispatcher and the random one on every shipped station for seeds 1 to 3. That depends on the scoring itself, not on this formatting.